Starting a run with results recording enabled stalls before any flashing begins. While it stalls, every image in the run's table is read in full to take its digest, and with a large image that takes a while. The run should start right away, and the recorded job results should still carry each image's name, size and digest.

Right now the RunRecording constructor calls RESULTS_ImagesOfRun, which walks channel 0's image table, skips empty and "Dummy" slots, and calls Describe on each path. Describe reads the whole file to digest it. All of this happens inside the constructor, so the flash run waits on it. The digests are only needed when a job record is built, and that happens in RecordChannel. So I can split the table walk from the hashing. RESULTS_FilesOfRun returns only the paths and stays cheap. RESULTS_DescribeImages does the hashing. The constructor starts that work with std::async using std::launch::async, and the result goes into a std::future member.

In RecordChannel I move the result into images_ the first time through, guarded by valid(), because get() can be called only once. Later channels reuse images_. When the recorder is disabled the constructor returns before starting the task, so the future stays invalid and RecordChannel skips the wait. I fetch the paths on the calling thread so the task never reads g_ImageTable while the run might change it. The header needs <future>. I should probably check for other callers of the old function. A test should pin down that every recorded channel gets the same image list, with dummy and empty slots left out.